The reader's UI layer still treats book text as Windows-1252 and turns user-typed names into Latin-1. Its other text is already a mixture of encodings: file names come as UTF-8, and errors can carry either kind. Anything outside Latin-1 is lost when saved, such as a bookmark name with Cyrillic or CJK characters or a non-Latin path. The reader's text should be UTF-8 from end to end: books, catalogues, indexes and bookmarks are decoded when read, so the UI only ever sees and produces UTF-8.

Right now `qs` passes every std::string through `FromWindows1252`. `qsNamed` tries a stateless UTF-8 decode and falls back to `qs` when that fails. It exists because `setOpenDialogFileName` and `showError` can receive a UTF-8 file name or Windows-1252 book text, and it has to guess which. Going the other way, `toBytes` calls `toLatin1`. That silently mangles any character above U+00FF a user types into a name.

The core is moving to a single internal encoding. Lines are decoded when they are read: the index tool already runs `decodeFileLines` on the book and writes a UTF-8 index. The marker and page-break checks are being made character-aware with `characterCount`. Conversion back to Windows-1252 happens only at a boundary, in `InBookEncoding`. So at this layer `qs` can be a plain `QString::fromUtf8`, using the string's size so embedded bytes are not cut at a NUL. The guessing helper `qsNamed` goes away, and its two callers use `qs`. `toBytes` becomes `toUtf8`, so names round-trip exactly. The `QStringDecoder` include is then unused.

I am not keeping the UTF-8-or-1252 heuristic as a safety net. It would hide any place in the core that still hands over undecoded bytes, and an invalid sequence showing up as replacement characters makes that visible. I still need to check every producer of strings that reach `qs`: the catalogue, bookmark and settings readers, and error messages that embed book text. Each has to decode on read, or old Windows-1252 files will show replacement characters. Tests should cover two things. First, a non-Latin-1 bookmark name survives `toBytes` and then `qs` unchanged. Second, a Windows-1252 book shows correctly after decoding, and its page markers and page-back breaks are still found with multibyte text.